Error paths in the tensor code, such as the invalid comparison-op case in tp_richcompare, build their error values inline at each call site. The hot functions should contain only the normal path, with rare failures kept out of line. That makes them smaller, and these failures should almost never happen.

Today tp_richcompare takes the Py_NE fast path first. Otherwise it looks up the comparison, and if `cmp.tensor` is null it constructs `ErrorValue::abort("invalid compareop")` right there inside the lambda that `py::object_frame` runs. That abort cannot happen for a valid op. Even so, its string and its ErrorValue construction sit in the hot body, where they take up code and can keep the function from being inlined or laid out well. The other modules are getting the same treatment. I follow the convention they use: a small function in the anonymous namespace, marked `[[gnu::cold, gnu::noinline]]`, that returns the error. Using `cold` without `noinline` would still let the compiler fold the construction back into the caller.

The message text and the abort kind must stay exactly the same, so nothing changes for callers. The Py_NE branch and element_wise are untouched. A test only has to confirm that comparisons still behave correctly. The abort path probably cannot be reached from Python at all, since CPython passes only the six valid ops.